Three device families (Tiko, Quirel A1, PowerPack) each decode record 6, counters and owner, into their own struct. Each page then writes the counter, total counter and owner to the options and infos pages through its own near-identical handler. The Tiko and Quirel pages set the owner with SetOwner, the PowerPack page with SetOwnerText. I want one shared counters shape with one display path, so the owner's display or edit treatment and the optional counter are stated once, not per page.

Today TikoCodec::Counters carries totalCounter and owner, QuirelA1Codec adds counter, and PowerPackRecords has the same two fields as Tiko. Each page's DecodeCounters or OnCountersRecord fetches the options and infos pages and pushes UnitText strings into them. The difference that matters is in the owner call. Tiko and Quirel use SetOwner, which probably feeds the display and the edit field. PowerPack uses SetOwnerText, which is display only. That choice is hidden in each page. I'll alias each codec's Counters to UnitRecords::Counters. That type has an optional counter and an optional Owner holding text plus an OwnerField, defaulting to DisplayAndEdit, with PowerPack choosing DisplayOnly. The type comes from units/core/UnitRecords.h, which this header needs to include. The choice then lives in the decoder, and CFamilyDevicePage::ShowCounters can render it in one place.

Quirel and PowerPack can route record 6 straight through ShownRecord, and their handlers go away. Tiko keeps its DecodeCounters because the decoder needs m_modelCode, but it becomes a call to ShowCounters. Tiko has no counter, so the counter stays empty. The tests should check that the Tiko counter is absent, that owner text and field come through for Tiko and Quirel, that the Quirel owner is still cut at a zero byte, and that totals are unchanged.